Today the plots can only be read with a mouse. Hovering gives a readout tooltip, but keyboard users cannot move along a curve, and a screen reader gets no words for what a plot shows. The plots should be readable from the keyboard and described to assistive technology. The tooltip should also appear at the point that was read.

Right now SessionEvent carries a kind, a form, some text and a done flag. A Readout event holds only the text under the pointer, so the front end has no way to place the tooltip. That was fine while the readout always sat under the mouse. Once a key press moves a keyboard cursor, the point being read is no longer where the pointer is, so the event has to carry the position. I am adding x and y in layout pixels from the plot's top-left corner. They default to zero, so events that are not readouts stay the same.

For screen readers I am adding a new Described kind whose text says what the plot shows, and it is empty when the plot is blank. I could have folded this into PlotChanged, but a separate event lets the front end set the accessible description directly. It also lets the session send it only when the words change. The kind comes before PressEnded, so every array indexed by kind needs that entry added: the JSON names and the test's kNames. The JSON test should check that a readout writes x and y and that a described event writes its text.